The toolbox has no working bitmaps yet. Programs cannot create, copy, read or write bitmaps, copy between windows, bitmaps and the printer page, or filter images. tb_Init also does not reset the bitmap table or the sound switch, so state can leak between sessions. Bitmap support is wanted in line with the public declarations, and tb_Init should leave bitmaps and sound in a clean state.

Today the internal header declares the window target helpers and the per-area resets ResetBitmapTable and ResetRegionTable. tb_Init calls only ResetWindowTable, and a FIXME there says the bitmap and region tables will join as they land. The public API now declares tb_CreateBitmap, the copy calls, tb_GetPixel and tb_SetPixel, clip rects and filters. Those are spread across bitmaps.cpp, copy.cpp and pixels.cpp, so all three need one shared view of the bitmap table. I'm putting a BitmapSlot in the header. It holds a free flag, a DibRecord, the rect exactly as created (origin included), and a DrawState, because colours and the stored clip belong to the slot and not to the image. FindBitmapSlot returns null for a handle outside 0..99 or a free slot. That gives every caller one range check instead of a copy in each file.

Resource bitmaps make reading and writing differ. A resource's pixels are used in place, so ResolveTarget copies them before any write, while ResolveSource never copies and callers must not write through it. ResolveBitmapTarget covers calls that accept only bitmaps. ResolvePrinterPage answers false while no document is open. ClipInForce is shared because a clip set by a copy stays in force for later drawing until tb_ClearClipRect. tb_Init should call ResetSound and ResetBitmapTable, and the FIXME should be narrowed to regions and the random seed. Tests should pin down several things: a resource bitmap is left untouched by a read, a stale handle fails, a clip persists after a copy, and after tb_Init all bitmap slots are free.